The sensor tests each hand-roll the 36-byte frame layout and the big-endian word packing. The video block test builds requests and raw sample blocks itself. So do the frame test and the run-loop test. Each also declares its own pty peer. These copies can drift from the program's own encoding. The tests should share one frame and block encoding that matches the program's word format, so a layout change only has to be made once.

Today VideoBlockTest defines its own Bytes alias and its own PtyPeer member. It has a Block helper that pushes each sample k = base + k as a high byte and then a low byte. Its Request helper zeroes FRAME_BYTES bytes and writes the fields at fixed offsets: 0x55 at index 1, the command at index 3, and the two words at 4–7. The frame and run-loop tests repeat the same offsets with 0xAA.

The fixture base now owns the peer, the Bytes and Words aliases, and FrameBytes, Decode and BlockBytes. These are built on the now-exported PutWord and GetWord. So this test can drop its alias and its peer and delegate to the shared helpers. I keep the Block and Request names so the test bodies stay untouched.

Request becomes a Words payload with word0 and word1 in slots 0 and 1, sent with sync 0x0055. That preserves the old bytes. The sync word 0x0055 puts 0 at byte 0 and 0x55 at byte 1. The command, narrowed to uint16_t, lands at byte 3 with byte 2 zero, and the remaining payload slots stay zero.

The existing block tests should still pass unchanged. That pins down that the helpers produce the same byte streams the hand-written code did.